When a press on a title button opens the settings dialog, or a message box comes up while a button is held, the window keeps the pointer captured. Its release then goes to the dialog. Afterwards, the button under a pointer that has not moved ignores the first click. The window should let go of the pointer when a dialog or box opens, so the next click works at once.

Today `WindowMessageSink::Show` opens the box through the overlay and runs its loop, and `DialogSession`'s constructor opens the dialog through the overlay. Neither one touches the window's pointer capture. If a button press started the flow, the window is still holding capture from that press. The matching release goes to the dialog, so the window never sees it. The capture, and probably the pressed state behind it, lingers after the dialog closes. That is why the button under the still pointer misses its first click. Releasing capture in each place, only when `HasCapture()` says it is held, mirrors what a native modal dialog does. I do this before `OpenBox` and `OpenDialog`, so the overlay starts with a free pointer. In the constructor I place it after the early return that ends the dialog as `kGone`, so that path leaves capture alone.

A test should press the settings button without releasing it, cancel the dialog, and then click the exit button under the unmoved pointer. The exit button should answer that first click. This needs the test clicker to support a press with no move first and a press whose release goes elsewhere.